The test helper that collects the engine's log lines lives only inside the font atlas test file. A new animation test needs to check that a sprite asked for an unknown animation name or an out-of-range frame index logs a message. Today it cannot reuse the helper without copying it. The helper should be shared by every test file.

Today the font atlas test defines its own LogCapture class. It registers itself with kaze::setLogSink when it is built and calls kaze::removeLogSink when it is destroyed. Under a mutex it appends each logged line to a string, and contains checks for a substring. That is why the file includes base/Log.h and <mutex>. I now want the same capture in the animation tests, to check that setDisplayFrameWithAnimationName logs "no animation named run" or "animation walk has no frame 4" and keeps showing the current frame. Copying the class into a second file would leave two versions that can drift apart. So I am moving it into a shared header, support/LogCapture.h, next to ImageFiles.h and TestFiles.h, and including it from both files.

The class moves over unchanged: same sink calls, same locking, copying still deleted. Since LogCapture.h will include Log.h and <mutex>, this file no longer needs to include them itself. I still need to look at how the support sources are built, so the new header is picked up by both test targets. The existing font tests that use contains should pass without any change. The new animation test covers an unknown name, an index of 4, and an index of -1, and for each one checks both the logged text and that the shown frame does not change.